When a JSON POST runs past its deadline, the failure is sometimes reported as a connection or read error rather than as a timeout. A late exchange should always come back as timed out, so callers can tell a slow server from a broken one.

PostJson works out Left, the time remaining until End, and returns TimedOut at once if none is left. Otherwise it sets the client's read and write timeouts to exactly Left, and the connection timeout to the smaller of Left and 5 seconds. It then runs the exchange with a Late flag, probably set by a watch that stops the request once the deadline passes. Because the socket timeouts expire at the same moment as that watch, the two race. When httplib's own timeout wins, the result is probably an ordinary read or connection error and is not reported as TimedOut.

I want the watch alone to decide lateness. So I set the socket timeouts to Left plus one second, and the connection timeout to the smaller of that value and 5 seconds. The socket timeouts stay in place as a backstop in case the watch fails. I prefer this to guessing after the fact whether a socket error happened near the deadline. A test should use a server that stalls past the deadline and expect EOutcome::TimedOut every time. I still need to check how the watch sets Late.